Pausing or cancelling a single upload does not cut short the network wait or back-off sleep that the transfer is blocked in. Only stopping the whole upload worker interrupts these calls, and that also ends every other transfer. A second problem: when the upload worker is started again while the previous, already stopped worker is still winding down, the new worker picks up the old worker's signalled stop event and quits at once. Aborting one operation should interrupt that thread's blocking calls promptly while the thread keeps running. A newly started worker must not inherit its predecessor's stop.

Today each thread has a single cancel event, `t_cancel`, and all blocking helpers react to it. `WaitFd` polls the target fd and, only when `t_cancel` is valid, the cancel fd. `CancellableSleep` waits on the cancel event alone. `ThreadCancelRequested` checks only `t_cancel`. Named events are shared through the `Names()` map of weak pointers, so `Create` with a name returns the existing state for as long as any handle to that name is alive.

The upload session needs to stop one transfer, for a pause or cancel, without ending the worker. If it signalled the thread's cancel event, it would stop the worker and every other transfer. If it swapped `t_cancel` out for the length of a task, the worker's real stop could be lost. So I am adding a second thread-local event, `t_abort`, set through `SetThreadAbortEvent`, that the waits treat exactly like cancel. `ThreadCancelRequested` becomes true when either event is set, so existing checks deep in the protocol code honour an abort with no edits. `ThreadAbortRequested` lets the upload code tell an abort apart from a real stop.

In `WaitFd` I can drop the count of valid entries and always poll three entries. As the comment I am writing there says, poll skips the -1 fd of an absent event. Either event firing returns `Cancelled`, and that is checked before the timeout. `CancellableSleep` gets its own loop when an abort event is set. It polls both fds against a deadline and recomputes the remaining time after `EINTR`. A readable fd returns false, meaning interrupted; a timeout returns true; any other poll error also returns true. When no abort is set, the old cancel-only paths run as before. Callers must clear the abort handle between operations; I should check that the upload thread actually does this.

For the stop-event reuse, `CreateFresh` erases the name's map entry and then calls `Create`, so the new worker gets new state. Older handles keep their own state, and with it their signalled stop. The `EventState` destructor erases a map entry only when that entry has expired, so when the old state dies it does not remove the fresh entry. `CWorkThread`'s constructor will call `CreateFresh` when the event it got from `Create` is already set. The same change set routes name resolution through a helper thread waited on with `WaitFd`, so an abort also ends a slow DNS lookup.

Tests should check the following. Setting the abort event on a thread makes `WaitFd` return `Cancelled` and `CancellableSleep` return false well before the deadline. Both `ThreadCancelRequested` and `ThreadAbortRequested` report the abort, while a cancel alone leaves `ThreadAbortRequested` false. Behaviour without an abort event is unchanged, including a thread with no cancel event at all. After `CreateFresh`, the old handle stays set while the new one is clear. Finally, a later `Create` under the same name joins the fresh state.